The core library already lives in the kesta namespace, but the GUI classes such as the light element map, the record table model, the pass view, the parameter chart and the main window still sit in the global namespace. As a result the GUI code spells out kesta:: on every core type, and the main window header needs a separate forward-declaration block for kesta structs. Put the GUI code in the same kesta namespace as the core so names read cleanly and nothing GUI-specific pollutes the global namespace. Accessibility behaviour, especially how screen readers see the light element map, must not change.

Today LightElementMap is a global class, and its source file reaches into the core through fully qualified names: kesta::RecordStore in the constructor, kesta::TelemetryRecord and kesta::Field::LightElements in refresh, describe and cellText, and kesta::KindText for the frame kind text. The other GUI sources follow the same pattern. RecordTableModel spells out kesta::FrameType, kesta::FieldInfo and kesta::InfoOf. PassView uses kesta::Pass. ParameterChart uses kesta::LimitLevel and kesta::LimitSet. The main window header forward-declares the GUI classes at global scope and opens kesta only for ProgramState, RunReport and RunResult.

My plan is to wrap each GUI translation unit in namespace kesta, from just after the includes to the end of the file. Every existing anonymous namespace then nests inside kesta. After that the kesta:: qualifiers are redundant, so I drop them and the code reads like the core. I could have used using-declarations or a using-directive at the top of each file. That would leave the classes global, though, and would not fix the split forward declarations. Moving the classes themselves is the consistent choice.

The subtle part is the accessibility factory in this file. MapAccessible compares the factory key against the literal "LightElementMap" and answers with a QAccessibleWidget in the Window role. Qt passes the class name from the meta-object as that key, and once the class is inside a namespace, moc records the qualified name. The literal would then silently stop matching, and the map would lose its Window role with no compile error. So I compare against LightElementMap::staticMetaObject.className() instead. That stays right whatever namespace the class ends up in. The "QWidget" key for the canvas, matched by objectName "LightMapCanvas", is about a Qt class, so it stays as it is. The static NoReadingColor definition also moves inside the namespace with the class.

In the main window header, the Q* forward declarations stay global and QTimer moves up with them. The GUI class forward declarations, ConnectRequest and the existing kesta structs all go into one kesta block, and the whole header closes the namespace at the end. The matching headers for LightElementMap, RecordTableModel, PassView and ParameterChart need the same wrapping, or the out-of-line definitions will not match their declarations. Anything else that names these classes also needs a look and probably needs qualifying: main, tests, other registrations by class name, and connect calls.

For tests, the most important check is that the accessibility interface created for a LightElementMap still has the Window role, and that the canvas child still resolves through its object name. That is the one behaviour a namespace move can break silently. Beyond that, the existing tests need to compile against the qualified names and pass unchanged, which confirms the move changes only names and not behaviour.